When a compiled form's run reaches the end of a chain or an expression, it checks whether the word that follows is bound to an op!, so the walk can take over the infix expression. Today that check always reads the word's value straight from the form block cell, even when the word is the word of a node that already has a word entry. It should read the value through that entry instead, so both paths agree on the word's binding and take the fast path where it exists.

At present a chain's first step that has a word after it, and the I_EXPR_END instruction, decide whether the walk must take over by calling form_op_follows on the cell at that word's form-block index. That reads the word's value from scratch every time. Often that same cell is the word of a call, a conditional or an operator node, and that node already owns a FormWord entry through which its value can be read. I want the op! check to use that entry when there is one, and to fall back to the plain cell read otherwise.

The check needs to know which node, if any, owns the word, and it needs that without a search at run time. So I store 1 + the node index in both structures, with 0 meaning none. FormIns has room in the union that holds node and op_pos, since I_EXPR_END uses neither. FormStep is tighter. A first step with a word never needs its integer literal: the literal only matters for an operator step, or for the inline case's first step, which has no following word. So word_node can share the union with literal and FormStep stays at 16 bytes. Adding a new field instead would break the 32- and 16-byte size asserts.

This also touches other parts of the code. form_build must fill word_node once the steps and instructions exist, by mapping each word node's cell to its index. The run's op-follows helper must branch on word_node. The audit must recompute the value by looking at every node, and for a first step with a word it must stop comparing literal against the emitter's expected value. Tests should check a chain or expression followed by a word that belongs to a node and one that does not, and should cover an op! rebound after the form is built, to confirm the entry path still sees the current value.